The file-dialog code calls the request it receives `spec`. The Win32 and Qt back ends do this, and so do the scripted screens the tests use to record dialogs. The name is vague: it does not say that the object holds what the caller asked the dialog to show. I want one clearer name used the same way in every back end and test double. The dialogs must behave exactly as they do now.

In the Win32 back end, `Run` takes a `shell::FileDialog` named `spec`. It copies `proposedName` into a 32768-byte buffer, capped at one less than the buffer size. It builds the filter through `FilterOf` and sets the title (or null when empty) and the default extension on the OPENFILENAMEA struct. The Qt back end uses the same parameter name in `Configure`, `ChooseFileToOpen` and `ChooseFileToSave`. The recording structs in the test screens, `ScriptedScreen::Dialog` and `ScriptedWin32Screen::FileDialogSeen`, store a field called `spec`. "Spec" is a generic word. The object is really what the caller wants the dialog to show, so I'll rename it to `wanted` everywhere.

This is a pure rename, so every use of each name has to change together. If one back end is left out, the code becomes inconsistent. If one test struct is left out, its tests stop compiling. Renaming the fields of the struct type itself would ripple into every caller, and that is not the goal. I'll change only the local parameters and the two recording structs. The assertions that read `dialogs[0]` or `fileDialogs[0]` change along with them. Nothing about truncation, flags or overwrite prompting should change. The existing tests on title, proposed name, filter and default extension already pin down the behaviour, and they should pass unchanged apart from the field name. I'll also grep for any other use of `.spec` on these recording structs.